The panel's two timers rewrite controls on every tick even when nothing has changed. Tooltips get reset, enabled states get toggled back to the same value, line-edit text gets set again, and the canvas backdrop gets rebuilt. This causes needless repaints and flicker, and it fires change signals that other code may react to. When nothing has changed, a tick should leave the controls alone. When something real changes, such as the selected movie file disappearing from disk, the controls should still update.

Timer1_Action and Timer2_Action probably push their computed state into the widgets unconditionally. They likely set tooltips, enabled flags and line-edit text, and redraw the CanvasX1 backdrop each time. Qt compares some of these values, but setToolTip and setText can still emit change events or signals. A backdrop that is regenerated also gets a new QPixmap cacheKey. So a panel that is sitting idle keeps churning. My fix is to remember the last applied state per control, or compare against the widget's current value, and only write when the new value differs. For the backdrop, I keep the existing pixmap unless its inputs change.

I could instead block signals or suppress repaints during a tick. That hides the churn from listeners, but the work still happens, and it would also hide real changes. Comparing before writing keeps real updates flowing. There are two states to cover. The empty one has no list selection. The selected one comes after setListIndex(0) and a first Timer1_Action establishes the baseline. A file vanishing from disk must still count as a change, so the mark's help tag and the Show button follow it.

The test stops both timers and drives the actions by hand. It counts ToolTipChange and EnabledChange events on every child of Content, plus textChanged on each QLineEdit. Over repeated ticks in both states the count must stay at zero, and in the selected state the backdrop cacheKey must stay the same. Renaming "first movie.mp4" away must then produce changes on the next Timer1_Action.